Updating control-unit firmware through the boot monitor is awkward when a technician has several units to flash. After each upload they have to start the command again and pick the same image file again. Once an upload finishes, the program should ask "Update the firmware of another control unit?". Yes repeats the power-on prompt and uploads the same image without asking for the file again. No ends the command. Firmware and audio uploads must also do nothing, with no prompts and no traffic, while something else is using the control-unit link.

The firmware update command in the frame commands asks for an image file, shows a power message, and then talks to the unit's boot monitor over the "Control unit" serial port. Nothing in it offers a second pass, so the command probably ends after one upload. Flashing a batch of units then means a file dialog every time, although the image does not change. I want the command to loop over units but ask for the file only once.

The natural shape is to keep the chosen path inside the command and wrap the power prompt and upload in a loop. Each pass ends with a yes/no question titled "Update Firmware" with the text "Update the firmware of another control unit?". Re-posting the whole command on Yes would look simpler, but it would show the file dialog again, which is exactly what I want to avoid. It would also drop the busy claim on the link between units, so something else could grab the port in between. No, or closing the question, leaves the loop and ends the command normally.

The second concern is the link being in use elsewhere. The upload commands drive the port directly, so starting one while another link user holds the busy claim would interleave bytes with that user. The command should check the claim first and return silently, with no message box and nothing sent to the monitor. Loading audio uses the same port and gets the same guard. I still need to check how the existing busy mechanism reports a held claim before I rely on it.

Tests run against the unit simulator with the boot monitor enabled. Its device path goes into the environment variable the serial layer resolves for port 77, with a short serial timeout and a 200-byte image of 0x5a. The first test answers one file dialog and then clicks OK, Yes, OK and No. It checks four dialogs in total: the first and third texts match as the power message, the second is the "another unit" question, there is exactly one file dialog, and flash bytes 0 to 200 equal the image.

The busy test takes a claim, posts both the firmware and audio commands, and confirms that no message is up on the next step. Then it releases the claim and exits. It expects no dialogs at all and no monitor lines on the simulator. Holding the claim through a shared pointer lets the second step release it before the exit, so no claim outlives the run.